A READ of many short variables costs far too much memory. Every variable's value buffer reserves a full 2 MiB huge-page block as soon as it gets its first value, even when it holds only a handful of numbers.

READ also leaves the workspace fragmented. When the scanner meets new names in a READ statement, it creates an empty workspace record for each one. The read variables are then appended after those records, so each new name leaves a dead hole behind.

Short reads should stay small, and a READ should leave no empty records for the names it fills. Large reads must stay as fast as they are now.

Today `ChunkedValues::grow` always maps twice `CHUNK_BYTES` and trims it to an aligned `CHUNK_BYTES` region. It then marks that region `MADV_HUGEPAGE`, and `chunks_` is a plain vector of `Real*`. That is right for a million-row column, but it is wasteful when the same holder is used once per pending variable and most variables have a few dozen values. `clear` and `drain_to` both assume every chunk is a mapping of exactly `CHUNK` elements: they munmap `CHUNK_BYTES` and copy at most `CHUNK` per chunk.

I could shrink `CHUNK`, but that would give up the page-fault savings on big reads. Instead, I'll make the first chunk a small heap block of `FIRST_CHUNK` elements from `malloc`. Later chunks stay aligned huge-page mappings. Chunks then differ in size and in how they are freed, so each one becomes a record with its data pointer, its capacity, and whether it is mapped. A single `release` helper frees a chunk with either munmap or `free` and nulls the pointer, so `clear` after a partial drain is harmless. `push` grows when the last chunk's own capacity is reached. `drain_to` copies the smaller of what is left and that chunk's capacity. The random-access `at` relied on dividing by a fixed `CHUNK`, which no longer holds, so I'll drop it. Any callers of `at` elsewhere still need a look.

The defaulted move operations would leave the moved-from object's `fill_` and `size_` stale. I'll write them by hand. The move constructor swaps into an empty object. Move assignment clears first and then swaps, so the old chunks are released and never leaked.

For the workspace holes, I'll add a step at the start of `commit_pending`. It walks back from the last slot (`NVARS`) and takes records back while they look like what the scanner just made. The record's address must lie within 1 and `MAXADD` with room for its header. The first word must be 1 and the third word 0. The record must end exactly at `LASADD`, and its name must be one of the non-skipped pending names, padded the same way as `padded_name` with `run.sw[OLC]`. For each such record, I'll blank the name in place, set `LASADD` back to `addr - 1`, and decrement `NVARS`. The walk stops at the first record that fails any check. That way I never touch a record that was there before this READ, or one that holds data, or one that sits below something else. Only trailing empties can be reclaimed this simply; an empty record buried under a real variable has to stay.

Edge cases: skipped pending variables must not count, or their pre-existing records could be dropped. An empty workspace just skips the loop. A READ with no new names changes nothing, because the names will not match.

Tests should cover several things:
- A read that crosses the first-chunk boundary, at 512 values and then past 512 plus `CHUNK`, drains every value in order.
- Moving a holder and assigning over a non-empty one leaks nothing and keeps the counts right.
- A READ introducing new names leaves `NVARS` and `LASADD` as if the variables had been appended directly, with no blank records left between them.
- Reading a name that already exists keeps that variable's existing record and does not strip it.
- A write-then-read round trip stays exact.